The archive command does not handle bad input files well. When a file holds a NUL byte, everything after it is silently dropped: elenca and esporta still exit 0, and importa imports only part of the file. When importa refuses a record, it gives a line number counted as if every record sat on its own line, so blank lines make it point to the wrong line. Records refused while opening are never reported. A change already reported as not stored can be tried again on exit. Each of these should be reported or prevented, with line numbers matching what an editor shows.

Today elenca and esporta open the archive and print `table.Lines().Text()` to standard output. They only fail if the write fails. The TableFile already knows, through `LostBytes()`, that a NUL byte cut the text short, but no command asks. importa reads the file through a small `FileRecords` helper, checks each record with `ImportRefusal(record)`, and reports a refusal at `i + 2`. That count assumes the header is line 1 and each record follows on the next line. It is wrong as soon as the file has empty lines. Opening the archive installs only an error handler, so a record refused while opening produces no message anywhere.

For the NUL case I want one message the user can jump to: `path:line:column: carattere NUL, il resto del file non è stato letto`. The table file exposes `LostBytesPlace()` with lines and columns counted from 1, and I format it in one small function that returns an empty string when the file was read whole. elenca and esporta-to-stdout share the same print-then-check step, so I move that into one function. It prints first, then reports the NUL and fails with status 2. The readable part is still delivered, but the exit status tells a script it is incomplete. esporta to a file does the same after `WriteBack`.

importa is different. Importing the part before a NUL would leave the server holding half a file with no easy way to tell which half. So it is all or nothing: I check for the NUL before reading any records and fail with "nulla importato". That check needs the `TableFile`, so I inline what `FileRecords` did and drop the helper, keeping the `TLbCsv` in scope. For line numbers I use `TextLineNumbers()`, which counts every line end in the raw text the way an editor does, empty lines included, with CR LF counted as one end. Index `i + 1` skips the header, both for the number and for the raw line. That raw line now goes to `ImportRefusal` as well, which on non-Windows systems rejects bytes that are not valid UTF-8 and reports the column.

Opening gets a notice handler that writes each message to standard error, so records refused while opening are no longer silent. I install it before `OpenArchive` because the refusals happen during opening.

The closing path needs care. Once the error handler has recorded a `failure`, the user has been told the change is not stored. If destruction then tried to store the table again, it would wait for the lock a second time, and it might store something the user was told was lost. So the destructor calls `table.Discard()` when `failure` is not empty. The handler captures `this`, so I delete copying to keep that pointer valid. The read-only commands hold the opened archive as const, and the shared print step takes it by const reference.

Tests should cover several cases. A file with a NUL in its middle, and one with a NUL right at the start, should each give the right line and column and exit 2 for elenca and for both esporta forms, with the partial text still printed. importa on such a file should add nothing. A file with blank lines and CR-only line ends should report refusals at the editor's line numbers. A line with an invalid UTF-8 byte should be refused with its column on non-Windows systems. And a failed add should not be retried when the archive closes.